Clicking "OK" in the search window blocks until the whole local search has finished. The window is frozen apart from the engine's own checkpoints, "Abbrechen" only works through those checkpoints, and the engine pauses between its passes before the next result page opens. The click should only start the search. The window stays usable while the search works, and a second "OK" starts nothing. "Abbrechen" is an ordinary click that stops the work. When the search ends, the window shows the outcome, opens the result page and closes. Each page should open as soon as it is written, with no pauses.

Today the bench's host lambda shows the search window, lets the test's user callback act on it, and then returns `searchWindow.result()` directly. That only works because the search has fully run inside the click by the time control comes back: the result is ready on return. `fullSearchWritesPageAndFilesHistory` even asserts that `bench.pauses` contains 1000, which pins the engine's pause between passes as part of the behaviour. So the test suite assumes a synchronous search, and cancel works only because the engine yields into the window's event processing at its checkpoints.

What I want is for the click to start the search and return. The window should then take further clicks while the work runs: a repeated "OK" is ignored, and "Abbrechen" stops the work. When the search ends, the window reports once, shows the page and hides itself. The alternative the code already hints at is to keep the search inside the click and pump events at each yield. That keeps a nested loop under every handler, and the window still cannot close or react normally until the call unwinds. Running the work on its own and signalling the end is cleaner. With that, the pause between passes has no purpose, since each page can open as soon as it is written. So I flip the assertion to require that no 1000 ms pause is requested.

Since `result()` is no longer ready when the click returns, the bench's host must wait for the end before reading it. I'd put that wait into a small shared helper, `resultOnceSearchEnded`, in a header that the main window tests can include too. The same shift probably applies to the list builder, the index run and the viewer's position list. Their tests will need to click and then wait on an end signal such as `sortedListBuildEnded`, or on fixture waits, instead of reading results right after the call.

The new test `theClickReturnsWhileTheSearchWorks` needs a database big enough that the search is still running after the click returns, so I repeat a sentence thirty times. I set `onYield` to do nothing, so that the work waits at its checkpoints for the window rather than racing ahead. Right after the click, `localSearchUnderWay()` must be true, the host status must read "Suche läuft...", and nothing may have been opened yet. A second "OK" click must not start anything new, and the patience indicator must still be running.

Then "Abbrechen" is clicked. The subtle edge case is that the window must not close at that moment. The close has to wait for the search's actual end, so the form should still be visible right after the cancel click. Only after the `localSearchEnded` spy fires should the form be hidden and no longer under way. At that point patience should have stopped, the host should be out of search mode, and the page should carry "Benutzer hat die Suche abgebrochen!". `TX_Ergebnis.htm` in the program directory should have been opened.

Finally, the spy must have seen exactly one end. This pins down that cancel plus the ignored second click do not produce duplicate endings. A duplicate would reopen pages or unbalance the host's state.